On the Lighting page, a mouse with no power settings (the earlier mouse) hides the whole power section, headings included. What is left is a blank space, with no hint as to why the sliders are missing, and users may think the page failed to load. We want the section's wireless-mode heading to stay visible and read "This mouse has no power settings." for such a mouse. A mouse that does have power settings keeps the heading text that the skin supplies.

Right now `ShowPowerSection` returns early when the page is not shown or when `HasPowerSettings(window)` is true. Otherwise it walks `kPowerItems` and hides every one of them. That list takes in the brightness, sleep and flash-scroll bitmaps and sliders, the reduce-brightness texts, and also `TEXT_POWERMANAGEMENTHEADING` and `TEXT_WIRELESSMODEHEADING`. So on the earlier mouse nothing explains the empty area.

I plan to reuse `TEXT_WIRELESSMODEHEADING` as a note instead of adding a new skin item. In `Bind` I look it up as a `CTextItem` next to the other texts and save its skin text, because `SetPlainText` will overwrite it and I have to restore it when a mouse with power settings is shown. The pointer is a raw member, unlike the `QPointer` used for `warningText_`. That matches how it is used only alongside the page's items, but it's worth a check. I take both headings out of `kPowerItems` so they stay visible. I compute `hasPower` once, and I set the note before the early return, so the text is right even when the page is not currently shown. The message comes from `TranslateText(u"$Nopowersettings")`, so that key needs an entry in the translation tables. I'm assuming it resolves to the English sentence the test expects. If `powerNote_` is null (a skin without the item), the whole note step is skipped.

The existing test for the earlier mouse gets one more check. After clicking into lighting maintenance, it reads the heading's text and expects it to equal "This mouse has no power settings." exactly when the product is the earlier mouse. For the other mouse it must be something else, which does not by itself pin down that the skin text comes back.